Photo CD image packs get their thumbnails through a dedicated route separate from the other formats. Photo CD should be thumbnailed like any other image, with no special-cased declaration left in the thumbnail header. This trims code that has to be maintained.

The header declares a set of thumbnail routes: a reduced decode, a preview-JPEG decode with orientation handling, a Photo CD path that reads the smallest level of the image pack through the Photo CD image wrapper, and a generic route through Qt's image reader that scales while decoding. I want Photo CD to stop needing its own entry point, so `photoCdThumbnail` and its comment come out of the header. Photo CD files then probably fall through to one of the general routes, most likely `imageReaderThumbnail`, if a Qt image plugin or other reader handles them. I still need to confirm that.

Other parts have to change along with this. The definition of `photoCdThumbnail` goes. Whatever dispatch chooses it by extension has to be updated, along with any build link to the Photo CD wrapper. A test should check that a Photo CD file still produces a non-null thumbnail that fits the requested size. It should also check that the other formats keep using their existing routes.